Parsing a request URI such as "/a?next=http://h/b" goes wrong today. Any "://" anywhere in the text is taken as the end of a scheme, so everything before it becomes the protocol. A "://" inside a path or query value should stay part of that path or value.

Today parseURL runs strstr for SCHEME_END over the whole working copy. Whatever comes before the first "://" is handed to setProtocol, and the rest goes to parseAuthority. For "/a?next=http://h/b" the protocol becomes "/a?next=http" and the host becomes "h", which is wrong. The cause is that a scheme never contains "/" or "?", and nothing checks for that. I want to accept the "://" only when the first "/" or "?" in the text is the slash of that "://" itself. runTo already measures the run up to a stop set, so comparing the match offset plus one against runTo(text, "/?") expresses this directly. A full check of scheme characters would be stricter, and it could reject inputs that parse today, so I'll avoid it.

The edge cases to pin down in tests are these. A "://" in a query value or deeper in the path, such as "/a/x://b" or "?x=a://b", must give a plain path and params. A leading "://h/p" should still yield an empty protocol, because nothing precedes it. The header comment needs one sentence stating the rule.